The listing parser's test file, and the other test and parser sources next to it, do not follow the project's formatting style. Namespace and class braces sit on the same line, and small functions are written on one line. Many stream chains and calls run past the column width the rest of the code uses. Running the formatter over these files produces a large unrelated diff, which buries real changes in later reviews. The files should be brought in line with the style, with no change to what any test checks or how the parser behaves.

The test file builds its data rows for serverLines and skippedLines as long `QTest::newRow(...) << ...` chains. Many of these sit on a single line well past the column width used elsewhere. The anonymous namespace opens with `namespace {`, and the test class opens with `class TestListingParser : public QObject {`. The `thisYears` helper is written on one line. The key array in displayedDatesReadBack packs two `makeKey` calls per line. None of this is wrong for the compiler, but it is not what the formatter produces. Every touch of the file drags reformatting noise along with it, and the same holds for the neighbouring cache and sort-list tests and for the parser source.

I want the formatter's output to be the state of the files, so I am applying the style as it is rather than hand-tuning a layout. Namespace and class braces go on their own line. One-line function bodies such as `thisYears`, `isBlank`, `twoDigitYear` and `isDotName` expand to full blocks. Long stream chains wrap at the column limit. The formatter also puts consecutive string literals in a `<<` chain on separate lines, so expected values like "1999-10-03" and "-rw-r--r--" each get a line. That looks odd next to rows whose expectation is a `thisYears(...)` call, but fighting it with manual layout or suppression comments would undo the point. It would also reappear the next time anyone runs the tool.

The real risk is that reformatting quietly changes a test's data, so I have to watch the byte literals. One long literal in the "korean utf8 with time" row is split into two adjacent string literals. That is only acceptable because the split falls before a `\x` escape, so concatenation yields the same bytes. A split inside an escape sequence, or right after a hex escape in front of a hex-digit character, would change the value. The rows built with an explicit length, "binary" with 22 and "nul ends the text" with 40, carry embedded zero bytes. Their literals and lengths must stay exactly as they are. The UTF-8 `QStringLiteral("한글")` in legacyNamesDecode only moves onto a continuation line.

Elsewhere the changes are the same kinds of wrapping and brace moves. In the sort-list test, trailing comments realign, for example after `sectionSize(1)`. In the parser source, a long condition in `parseMonthNameDate` wraps after `&&`. The parser source also has a helper, `indexOfFrom`, that wraps `QByteArrayView::indexOf`. It is probably no longer called anywhere. I mean to check for any remaining caller before dropping it, since an unused function in an anonymous namespace is more likely to draw a warning than to help.

I am not touching logic, column definitions, or expected values. The column order in each row stays the same: line, server kind, name, folder flag, size, date, and attribute. Because each value only moves to a new line, apart from the one literal split into adjacent literals with the same bytes, the data table feeding `serverLines` stays identical row for row. The same is true for the `fileNames_data` rows in the cache test and for the `setRows` call in its `roundTrip`.

No new test is needed, because the existing suite is the check. It should build cleanly and pass with the same results as before, especially the cp949 and UTF-8 rows, the embedded-zero rows, and the "size beyond 64 bits" and "no month" cases, whose expected texts are long and got wrapped. After that, running the formatter again over these files should produce no further edits.